The unmortgage prompt and the buy-property prompt each draw the same dialog by hand. That dialog is the asking seat's cash line, the property's mini card, a title naming the action and the property, an amount line, and the yes/no choice. Keeping two copies in step means any layout tweak has to be made twice, and the two could drift apart. Both prompts should render from one shared layout while looking exactly as they do today, with the same wording and amounts. The include list is also out of alphabetical order and should be tidied.

Today `drawUnmortgageQuestion` and `drawPurchase` carry near-identical bodies. Each draws the seat line when `validSeat` holds and returns early when `validProperty` fails. Otherwise it draws the mini card, builds a title with `propertyTitle` and puts it at `dialogLine1At`, prints a centred amount line at `dialogLine2At`, and finishes with `drawYesNo`. The only differences are the seat (the receiver, or `game.currentPlayer`), the property (`waiting[count - 1]` or `propertyUnderCurrentPlayer()`), the verb ("Unmortgage" or "Buy"), the format string ("now for $%d?" or "for $%d?"), and the amount (`mortgageValue` or `propertyPrice`). That is exactly the set of parameters a shared helper needs. I'll name it `drawPropertyQuestion(seat, property, verb, amountLine, amount)`. I'd rather have a plain parameterised function than a table of prompt kinds or a callback, because there are only two callers and the amount is just an int.

The subtle part is ordering. The callers now compute the amount before the helper runs its `validProperty` check. Indexing `propertyPrice[property]` or calling `mortgageValue(property)` with -1 would be wrong, so each caller guards with `validProperty(property) ? ... : 0`. The 0 is never shown, because the helper returns before printing when the property is invalid. The seat line still draws before that check, so an invalid property still shows the seat's cash, as it did before. The format string is passed through to `drawTextF` as a non-literal, which is fine since both callers pass constants with a single `%d`. `drawUnmortgageQuestion` keeps its logic of picking `waiting[count - 1]` only when `count` is in range, and otherwise uses -1. Separately, `ui/labels.h` moves after the render headers to keep the includes sorted.

A test should render both prompts and compare them against the current output. It should cover both valid properties and a `count` of 0 or one above `propertyCount`. For the invalid cases it should confirm that only the seat line appears and nothing reads outside the arrays.